The wide window's tests cover a missing page beside the side bar, but two everyday paths go unchecked. First, the mouse's back button should lead back from the missing page to the feed, the same way Go back does. The test instead clicks the Feed row, which never exercises that button. Second, nothing checks that a returning user can sign in from the Profile tab with email and a code and land on their profile. Nothing checks the side bar's notification bell either: its unread dot should show, and opening the list should clear it. Regressions in either path would go unnoticed.

Today the missing-page test ends by calling clickRow(window, 0) and waiting until the Feed row is selected and the home feed's title shows again. That only proves the side bar can lead back. The mouse's back button is the more natural way out of a dead end, and the comment I want says it should act as Go back does. So I replace the row click with an xdotool mousemove into the window at 700,200 and a click of button 8. I keep the same wait condition: row 0 selected and the title visible. The failure message changes to name the back button. Moving the pointer into the page first makes sure the event reaches the window and not whatever sits under the cursor.

For the new sign-in test I reuse what the fixture already offers: openWindow, windowGeometry, waitForScreen, showsText, click, clickRow, runTool and rowSelected. The page region starts 260 pixels to the right of the window's left edge, which leaves out the side bar. Otherwise side-bar labels could satisfy or spoil the text checks. The flow has these steps:
- Wait until the feed row is selected.
- Click the Profile row (tab 3) and wait for "Welcome to Quibs".
- Click the "Sign in with Email or Phone" button at 772,394, centred in the page.
- Wait for "Enter your Email".
- Type the address and press Return.
- Wait for "Enter the 6-digit code".
- Type 123456.

The outcome is the profile showing "Demo Listener" while the code prompt is gone. Checking that the prompt is gone separates "the sheet closed" from "the name happens to appear behind it". Typing with no explicit focus click is deliberate: the sheet is expected to focus its field, and the test should catch it when it doesn't. The 40 ms delay per key keeps xdotool from outrunning the input handling.

The bell is the side-bar row just above Settings. Settings sits kSettingsRowFromBottom pixels from the bottom, and rows are 55 apart, a value rowY already hardcodes. I pull that 55 into a kRowSpacing constant and use it in rowY too. That way the bell's position, height minus kSettingsRowFromBottom minus kRowSpacing, stays tied to the same spacing rather than a second magic number.

The unread dot is tested by sampling one pixel at x+59 and bellY−9 relative to the window. It counts as shown when red is above 200 and green and blue are both below 110, a saturated red. A single-pixel probe is fragile if the dot moves or antialiases. Still, it matches how rowSelected probes luminance, and the thresholds are loose enough for minor colour shifts. I wait for the dot first, since notifications may load after sign-in. Then I click the bell and expect the dot to vanish and "Demo Listener" to leave the page, which shows the list replaced the profile.

Other parts of the project probably need to support this: handling of mouse button 8 as back, the demo account with its fixed code, seeded unread notifications, and clearing the dot on open. I still need to check each of those in the app code. The test pins down exactly those observable behaviours and dumps err() on the key failures to make diagnosis easier.